The batch fill decides how to open a document with its own copy of the rules the document-choice dialog uses. The copies already differ: the fill treats any existing data file, even a hidden one, as a saved document to correct, while the dialog ignores hidden files. The fill also marks the document as changed in its own way rather than the way the editor does for each typed entry. Filling should open, correct and mark documents exactly as choosing the same company, period and form in the dialog would, so the two paths cannot drift apart again.

Right now RunFill builds the state itself. It sets balanceLiquidVariant or incomeLiquidVariant from the type's variant and computes openedDataFilePath with DataFilePathFor. It checks the path with a bare QFileInfo::isFile, sets engine.eEditType to 1 and loads the XML if the file exists, and otherwise sets it to 0 and refuses when the template is missing. frmChoosePrm::cmdOk_Click does the same steps, but through a local isOrdinaryFile that also rejects hidden files. After each accepted commit, RunFill flips engine.changed and engine.saved by hand. That is two copies of the opening rule that already disagree on hidden files, plus bookkeeping the editor owns but the fill repeats.

I want one place that turns a type and forecast choice into an opened document. I'll call it OpenFromChoices and put it in a new selection/DocumentOpening unit. It sets the variant flag for shared forms and leaves the other flag as it is, resolves the data path, reopens a saved file as editType 1, falls back to the template as editType 0, and returns an Opening that holds either an OpenedDocument or a UserMessage. DocumentEngine should then be built from the OpenedDocument and expose the profile, instead of the caller picking ProfileFor and poking eEditType. A sibling OpenFromDataFile covers reopening by path. I prefer this to lifting isOrdinaryFile into a shared header. The dialog and the fill would still each order the steps themselves, and that ordering is where they drift.

In RunFill, a missing document becomes result.error. I take the message text if there is one and an empty string otherwise, because an Opening can carry neither. result.correction comes from editType == 1. Per entry, a cell that canEdit refuses is reported and the loop breaks. Otherwise I call engine.noteTyping() before commit, as the editor box does, instead of touching changed and saved directly. EngineMessage becomes UserMessage throughout. The dialog loses its duplicate logic and m_missingTemplateMessage, shows the message, and hands the document to m_opener.

The per-type round-trip test should open through OpenFromChoices and expect editType 0 and a profile whose id matches type.form. After saving it should reopen through OpenFromDataFile and expect the same type, editType 1, the typed value back, and header().period equal to "6/2006". A fill case with a hidden data file at the target path is worth adding, so the fill is pinned to start from the template the way the dialog does.